The mouse pointer is described in two places that do not match. The generation run passes plain integers (0 and 11), and the preview window has its own enum with Default, Hourglass and Custom. Both windows should use one shared, typed pointer kind, so a run can only pass a valid pointer and the two sides cannot drift apart.

Today the hand-over struct in the generation namespace declares setMousePointer as taking an int. The file defines kPointerDefault = 0 and kPointerHourglass = 11 right next to it. Form2 separately declares its own MousePointer enum with the same values plus Custom = 99. The caller therefore has to bridge an int to Form2's enum. Nothing ties the two definitions together, and any int gets through. I will move the pointer kind into a shared header under shell/core, which the generation code can include without pulling in any widget header. HandOver's setMousePointer will then take that type. I drop the local constants rather than keep them as aliases, because leaving two spellings would reintroduce the drift I am removing.

Other code has to follow. The run's steps at 102, 172 and 184 must pass the enum values. Form2 must use the shared type in place of its nested enum, and whatever wires HandOver to the main window probably needs a look. Tests should check that the run sets Hourglass and then Default on the main window, in that order.